In the WebEngine-based editor, pressing "bullets" (unordered list) or the numbered-list command at the end of a line turns the paragraph into a list item. It then leaves the caret at the start of that item. Whatever the user types next lands before the existing text rather than after it. The caret and any selection should stay where they were when a list is toggled.

Today `E.exec` forwards every command straight to `document.execCommand` and then calls `E.notify`. For `insertUnorderedList` and `insertOrderedList`, the engine rebuilds the paragraph from copies of its nodes. The original text nodes the selection pointed into are gone, and the caret falls back to the start of the new `<li>`. I can't hold on to the DOM range, because its containers are replaced. Character positions are the only thing that survives. So, for the two list commands only, I record the selection's start and end as offsets into the body's text, using a Range from body start. I also record `body.textContent`. After the command, I walk the text nodes with a TreeWalker to map those offsets back and restore the range. I do this only if the text is unchanged, since otherwise the offsets might point at the wrong characters. If there is no selection or it lies outside the body, I skip the restore. An offset past the end clamps to the last text node. Other commands stay untouched.

The test should cover three placements and check that an `<li>` appears and that an `X` typed after the list command ends up where the caret was. The first is a caret at the end of a bold text node. The second is a caret given as an element offset on body. The third is a caret in the middle of the first of two paragraphs.